The fault sweep cannot tell which tolerated faults are actually harmless. Today a run only reports whether each device call failed. It does not say what each call was, and it gives no way to see what the tool had printed at the moment the fault hit. Without that, the sweep cannot recognise a fault that lands during a device wait, or one that comes after the tool's last real request. It also cannot check the clean run's later calls, so it has to tolerate too broadly or flag false failures.

Right now FaultPlatform::count pushes a bare bool onto failed_ for every device call. The note overloads and the two close wrappers overwrite that entry with the real outcome, and failed_calls() hands the vector to sim_main's report. That is enough for the "fails in the clean run anyway" rule, but not for the new rules. For "every later call of the clean run is a close" I need each call's operation name, not just whether it failed. So I'll replace the bool vector with a small CallRecord holding the operation pointer and the failed flag. It keeps the same indexing, call N at N-1. The accessor becomes call_log() and SimRunReport's field becomes calls. Storing const char* is fine because every operation passed to count is a string literal.

For the "fault lands during a wait" rule, the sweep has to know what was printed just before the fault. Only the harness can observe that at the exact moment, so FaultPlatform gets an on_fault hook. count calls it right after setting injected_ and before returning the verdict. SimRunLimits carries the hook, and sim_main wires it alongside set_limits. The hook fires only for the planned call; the runaway path returns first. Tests should pin that the log's operation names match the calls made, that closes read as not failed, and that the hook fires once with the same record as injected().